Converting or resizing a 16-bit-per-channel photo to PNG or TIFF in a batch silently drops it to 8 bits. A very large picture also cannot be read whole at full depth within the decode budget. Batch output written as PNG or TIFF should keep 16 bits where the source has them. When the source cannot be read at that depth, the file should fail with the reason rather than quietly losing precision.

Today the header offers only readSixteenBitPicture for reading at full depth. It reads the whole picture at full depth. A picture far larger than the decode budget allows can therefore never be read at 16 bits, even when only a crop of it is needed. The batch workers call loadUprightImage, which probably yields 8-bit images, so their output loses depth. I am adding a reader for a rectangle of the picture. It checks that the rect lies inside the stored size. It charges the part's eight bytes a pixel, plus at most two rows of the file, to DecodeBudget while it reads. It fails with a reason when the file changed, was cut short, or the part does not fit. The full picture is just the rect at the origin. A separate size check lets callers ask about a part's cost before they start.

The batch converter reads through this reader when the target type keeps 16 bits and the source qualifies, and turns the result upright itself. A CancelScope stops the wait for budget when the job is cancelled. The resizer needs its own area-averaging scale at 16 bits, because a flat colour must keep its exact levels. Tests should pin down that a rect outside the picture is refused, and that an empty size fits. They should also check that a part too large for the budget fails with its pixel size in the message, and that a converted 16-bit PNG keeps its levels.